The device publishes kernel-streaming filters only for the two wave endpoints of a port group. There is no MIDI filter, so MIDI applications and DirectMusic, which look for music pins and synthesizer nodes, find nothing to open. We want each port group to also publish a MIDI filter. It should offer music-format pins (plain MIDI and DirectMusic) and synthesizer nodes that answer the usual capability, port-parameter, channel-group and clock queries, so standard MIDI clients can enumerate and use the device the way they would a stock Windows MIDI miniport.

Today this header has what the wave filters need: the data-format specifier GUIDs, the kernel memory type, the pin property IDs and the DirectSound buffer descriptor. It has nothing for music. There is no MUSIC major type and no MIDI or DirectMusic subtypes. There is no port technology GUID and no synthesizer node type. Neither the Synth nor the SynthClock property sets are here, and neither are the structures the synth properties return. A MIDI filter cannot describe its pins or answer synthesizer queries without these names, so they have to come first.

The GUID values must match the Windows DDK exactly, because user-mode clients compare against their own copies. I'm adding TYPE_MUSIC, SUBTYPE_MIDI, SUBTYPE_MIDI_BUS, SUBTYPE_DIRECTMUSIC, KSMUSIC_TECHNOLOGY_PORT, KSNODETYPE_SYNTHESIZER, KSPROPSETID_Synth and KSPROPSETID_SynthClock. I'm writing them through the same Platform::GuidLiteral helper the existing entries use, so they stay constexpr and sit alongside the specifiers. The property IDs follow the DDK numbering. MASTERCLOCK is 0 and belongs to the SynthClock set, which deserves a comment because every other ID here belongs to Synth. CAPS is 2, PORTPARAMETERS 3, CHANNELGROUPS 4 and LATENCYCLOCK 6. I'm only defining the IDs the filter will answer, not the whole enumeration. I also need SYNTH_PC_EXTERNAL for the caps flags and SYNTH_PORTPARAMS_CHANNELGROUPS for the ValidParams mask.

The structures are where layout mistakes would hurt. SYNTHCAPS is a GUID, six ULONGs and a 128-unit wide-character description. That is 16 + 24 + 256 = 296 bytes with no padding. SYNTH_PORTPARAMS is seven ULONGs, 28 bytes. I'm using char16_t for the description, like the rest of the platform layer, so the size doesn't depend on the host's wchar_t. Static asserts on both sizes keep the wire layout pinned, matching how KSDATARANGE_AUDIO is checked. The music data range itself belongs next to KSDATARANGE_AUDIO in the other header, at 96 bytes, not here.

Other code has to move with this. The filter factory's interface-value writer, which sets CLSID and FriendlyName, is a member of AudioFilterFactory tied to its record. It needs to become a free function taking a factory and a name so the MIDI factory can reuse it. The device-filter tests currently expect two child factories and four enabled interfaces. With the MIDI filter those become three factories and a larger interface count. The exact count depends on which categories the MIDI factory registers, so I'll confirm it against the new factory's category list.

For testing, the static asserts cover the structure sizes at compile time. The property fuzzer should gain a MIDI filter: two music pins whose ranges use the MIDI and DirectMusic subtypes, and two synthesizer nodes. The same request bytes then exercise the synth clock, the node property table and the MIDI pins' intersection. It should check that a successful request never reports more bytes than the output buffer holds.